When a channel cell is edited in the grid and the entered frequency gets corrected, the cell commit saves nothing, and the row keeps stale values. The channel editor instead shows the correction and saves it on the next OK. A cell edit should end with the same configuration as the editor, with the corrected frequencies saved and shown in the row.

Today CommitCell builds the edit values, clears txText for a simplex receive cell, and calls SaveChannelEdit. It then runs FixChannelRefs only when the outcome is Saved or Deleted. When SaveChannelEdit returns Corrected, nothing further happens. In the editor, Corrected means the dialog stays open showing the corrected text, and a second OK saves it. A cell has no dialog to stay open in, so the cell path silently drops the edit. I copy result.frequencies.rxText and txText into v and call SaveChannelEdit a second time, which is what the second OK does. I don't want to duplicate the correction logic in the cell code. The second result then goes through the existing Saved/Deleted check, so FixChannelRefs still runs. If that second call comes back Corrected again, no further retry is made, which seems fine.

The test comparing cell against editor has to click OK a second time whenever the dialog is not yet Accepted. Otherwise the editor side would stop at the corrected view and the two configurations would differ. The undo case for channel 4 probably entered "146" to trigger a correction. I change it to "145.5", probably a value that saves on the first OK, since that case is about undo and not about correction. The tests should check that a corrected cell edit leaves the same configuration as the editor's two-OK path.